The patrol benchmark times the engine against a direct replay of the SQL statements the engine issued, but it never checks that the two runs end in the same state. If the replay drifts from what the engine does, for example by dropping or reordering a statement, the timings compare unlike work and nobody notices. After each round, the patrol results and the punch marks left by the engine and by the replay should be compared. Any difference should stop the benchmark with a failure that names the first row that differs. The summary line should say that the check passed.

Right now each round copies the base database over the work file, runs runEngine on it, copies again, and runs zentu::bench::replay with the captured statements. Only wall and cpu times are kept, and the medians are printed. Nothing reads XJ_RESULT or MJ_RECORD_SKSJ after either run. So the speed numbers rest on the unchecked assumption that the replay does the engine's work.

The other benchmark is getting a content comparison through shared helpers. One is contents, which dumps a query's rows as tab-separated text with \N for NULL. The other is expectSameContents, which exits with the first differing row. I'll reuse both rather than compare here in a way of my own. Because fresh() overwrites the work file, I have to snapshot the engine's contents before the second copy and read the replay's contents after it. The snapshot is taken outside the timed calls, so it doesn't affect the measurements.

The catch is XJ_RESULT's realtime column. For a missed checkpoint or a free day, the engine stores the moment of the run, so it differs between any two runs. I think those correspond to result 0 and 4. The query will list the columns explicitly and replace realtime with NULL when result is in (0,4). It keeps realtime for real punches, where it comes from the data. Ordering by id gives a stable row order. For MJ_RECORD_SKSJ, select * ordered by bh should be deterministic. If it isn't, the first run will show that.

The header comment should say the comparison happens, and the summary printf should report that XJ_RESULT and MJ_RECORD_SKSJ were the same after both runs. Reaching that line means every round passed, since a mismatch exits earlier. To test it, a normal run should pass every round. Nulling one of the replayed statements should make it fail with the table name and the row. It's also worth checking that the realtime masking really covers every row whose value depends on the clock.